A staged update is accepted as long as its archive carries a valid signature. Nothing ties that signature to the version the feed lists, and nothing checks that the unpacked program is that version. When a release is rejected for a reason that cannot change, the updater offers and downloads it again on every later check. Staged updates should be refused unless the signed version and the program's own reported version agree with the feed. Releases refused for such lasting reasons should not be offered again.

Today verifyAndUnpack closes the archive and runs verifyEd25519 over the archive bytes, which it maps whole into memory. It then unpacks into root() and checks for the install marker. It returns a QString that is empty on success, and UpdateEngine::unpacked turns any non-empty string into a failure. The feed's version never enters that check. So an archive signed for one release would pass if the feed listed it under another version. The refusal also carries no sense of whether a retry could help, so the engine cannot tell a full disk from a bad release. I will sign a short text, signedUpdateText, that holds the version and the archive's SHA-256. That binds the version, and the archive can be hashed as a stream instead of mapped. The signing tool and existing feed signatures will need the new format, which I still need to check.

After unpacking, I run the program named by config_.relaunchProgram with --version. I give it 30 seconds, kill it if it hangs, and require a normal exit, code 0, and output beginning with "Pivra ". The version it reports must match the claimed one. I bundle version, signature and program into one claim. The result becomes an optional refusal that carries the message and a lasting flag, so the engine can call rememberRefusedRelease and the feed reader can drop refused items. Only a bad signature or a wrong version counts as lasting. Save, unpack and marker failures stay retryable. Tests should check that a signature made for another version fails, that a hang or a wrong version is refused and remembered, and that a transient failure is not remembered.